When a JPEG decodes but libjpeg had to step over damaged data (a truncated body gets filled with gray, for instance), the caller has no way of knowing. Warnings are silenced and decode() returns a normal-looking image. Callers such as the command-line tool need to learn, after each decode, whether damage was met and which message was last, so they can report a picture as damaged instead of passing it off as sound.

Today the error manager's output_message does nothing, and warnings go no further. Only error_exit records a code and longjmps back, which decodeInto turns into a return code and decode() into EJpegError. A corrupt-data warning leaves no trace beyond libjpeg's own num_warnings count. I want the manager to count warnings and keep the msg_code of the last one. An emit_message hook that ignores trace levels (level >= 0) is the natural place for that. installErrorManager should reset all three fields. decodeInto is a free function, so it cannot reach the JpegImage. It gets an out-parameter it fills on both paths: after jpeg_finish_decompress, and inside the setjmp branch before returning the error code. That way a failed decode also reports the warnings seen before the failure.

decode() is const and returns a QImage, and I don't want to change its signature or throw on warnings, because libjpeg did produce a usable image. So the result goes into mutable members with lastDecodeWarnings() and lastDecodeWarningCode() accessors. They are set before the throw, so they always describe the most recent call. A test should decode a truncated JPEG and expect a nonzero count and a corrupt-data code. A clean file should give zero. A later decode of a clean file after a damaged one should reset the count.